When another program drops thousands of files into the folder being shown, or removes thousands from it, the window freezes. Everything the program keeps for those files is brought up to date on the GUI thread, one file at a time. That means the keyword-index rows, and for added files a new information file flushed to disk. For removed files it also means deleting the information file and thumbnail. This bookkeeping should happen in the background so the window stays responsive. Later batches must still be handled after earlier ones. Quitting must not be held up for seconds by bookkeeping that has not been reached yet.

Today the header says the store is used on the GUI thread, and only the thumbnail threads touch it, through thumbnailPath and hasThumbnail. For a file that vanished, removeCompanions drops the information file, the thumbnail and the index rows synchronously. writeInfo saves the XML with a QSaveFile, commits it, and then updates the keywords in MediaLibraryDatabase, all inline. The folder-freshness code probably calls these per file as changes arrive, so a batch of thousands costs thousands of disk flushes before the event loop runs again.

I want one call that takes the added and removed lists and returns a QFuture. It will be followChanges. It hands the index rows to the database's own background sync, which probably runs as a few transactions. The information files and thumbnails go to a worker of the store's own. That worker is a QThreadPool capped at one thread. A single thread keeps batches in order, so a test can queue an empty batch and wait on it to know an earlier one is done. A thread pool per call, or the global pool, would lose that ordering.

Several edge cases need care. An added file may be gone by the time the worker reaches it, and a removed one may be back, so each file is checked again on the worker. A removed name keeps its index rows if another spelling of it is still there, as removeCompanions does. The worker must only create an information file where none exists, and must never overwrite one the window just wrote. So I need a mutex shared by writeInfo and the worker. I will split the file-writing part into writeInfoFileLocked, which runs under m_infoFileMutex, while writeInfo updates the index keywords after releasing the lock.

Shutdown is the subtle part. The store is a process-wide singleton, so its destructor runs with the statics, probably after QApplication is gone. I will register a qAddPostRoutine that sets m_quitting and waits for the worker. The worker checks that flag and skips the files it has not reached rather than flushing each one. The destructor does the same as a fallback. The header comment about threads has to change too.

Tests should cover both cases. For a file made hidden, the companions must stay. For a file deleted, the companions must be gone and its keyword search must come back empty. For a late-arriving file, it should get an information file once the batch's future finishes. The shared helpers for giving and checking companions move into a common test file.